The main-window tests have grown brittle. Alongside the behaviour their names promise, they also pin incidental details: the pixel height of the volume level bar, the screen width the display-mode helper records, whether the title strip says it would scroll, and that a second mute restores the old level. Any unrelated rework of those parts now breaks tests about playback, start-up or titles. The helpers are also scattered across several anonymous namespaces. I want these tests trimmed to the behaviour they are named for, with their support code kept in one place, so that failures point at real regressions.

The first playback test opens the command-line movie and checks duration, video size and the output volume after two `VolumeDown` calls. It then goes further. It asserts that the `Shape2` control's height equals `twipsToPixels(90)`, which it describes as a tenth of the level in twips. It also mutes, checks for silence, mutes again, and checks that the earlier level comes back. The start-up test compares `displayModes()->ScreenWidth` with the primary screen width. The title section asserts `title->scrolls()` before checking `scrolling()`.

None of these checks is what the tests are about. The bar height ties the test to one way of drawing the meter and to the twips conversion. The screen width belongs to the display-mode code, not to where the window starts. Whether the title strip would scroll depends on font metrics and the strip's width, which differ between machines. The unmute round trip is a second behaviour tucked into a test that already covers a lot. I'll drop these assertions rather than loosen them into ranges, because a loose bound would still couple the test to the same internals. The parts worth keeping are the volume reaching the graph (`outputVolume` near 10^(-908/2000)) and mute giving exactly 0.0. I'll reword the comment to match: the level reaches the playing graph, and silence is silent. The title check keeps `isVisible`, the text, and the fact that the title is not scrolling.

With the bar-height and display-mode assertions gone, the `twips.h` and `display_modes.h` includes are probably no longer needed in this file. I'll remove them and let the build confirm it. If `displayModes()` still needs its type here for some other reason, the compiler will say so.

The anonymous namespaces also need tidying. `freshStore` sits in one namespace that closes, and a second one opens straight after for `stacking` and `xId`. A third block further down, just before `EveryGraphShowsItsPictureAndReportsItsErrors`, holds `showsPicture`. I'll merge the first two and move `showsPicture` up beside the other helpers, leaving its body unchanged. It still waits up to 5000 ms for the video window to be visible with a bright pixel at (10, 10). This moves code without changing behaviour, so the tests that call it should behave exactly as before.

The same cleanup applies to neighbouring test files. In the menu screen test, the nested loop counting green pixels can become a `std::count` over the image converted to `Format_RGB32`. The converted format makes the `constBits` walk valid, and the more-than-ten threshold stays as it is. The play-state check after "More..." goes, because it pins the background movie's state rather than the still picture the test is about. In the skinned-window test, the whole-window size check is dropped, and a stray brace pair around a single loop body is removed. In the text scroller test, the hide/show step is dropped so the test keeps only the wider strip holding the whole title.

What must still hold afterwards: the volume reaches the audio output and mute silences it, the window starts centred horizontally at 0.6 of the screen height, the title shows the given text without scrolling, and every graph shows its picture. The remaining assertions should pass unchanged.